Plug-ins whose file name holds a '-' (Debian's Kars-vst.so, say) show the part before the dash ("Kars") as their maker and ignore the maker they name themselves (falkTX). A '-' in a file name should give way to the maker the plug-in names. Stronger separators such as ':' or '|', and names already starting with that maker, should be left alone.

Today the vendor naming in the PluginNames cases treats any split in the name as proof that a maker is already present. "Acme: Delay" with "Other" stays as it is, and a '-' counts the same way. So "Kars-vst" is taken as maker "Kars" and product "vst", and the real maker is dropped, even though "Maker-Delay" shows the form we build when we prefix a maker. The cause is that a dash is a weak separator: file names use it for "-vst" suffixes. I want a split made only at a '-' to give way to a non-empty named maker, giving "falkTX-Kars-vst" with the product starting at offset 7. Separators like ':' and '|' should still count as a real maker.

The edge cases are what the table should pin. With no maker named, "Kars-vst" stays unchanged with offset 0. "Acme-Delay" from "Acme" already begins with its maker and must not be doubled. "Acme|Delay" from "Other" keeps its own split. The existing "-odd" case still has to be ignored. The real-plugin expectations elsewhere, such as "DISTRHO-MaBitcrush-vst", need to move with this. The name stored in the table and the information file probably should stay as the plug-in gives it, because records are looked up by that name.